On the Home page's recent results table, the Result column should show each retained check's outcome in its theme tint: a coloured background with matching text. Right now the tint does not appear. The table's style sheet paints every cell's background itself and hides the colour set on the item. Outcome cells therefore look like every other cell, and users lose the quick visual cue for pass or fail. The tint should show on unselected rows, the text should stay centred and elide if too long, and a selected row should keep the normal selection colours.

The table already sets a background and foreground brush on each Result cell from `outcome_tint`. But the table also carries a style sheet, and its item styling paints the cell background itself, over the brush stored on the item. The default `QStyledItemDelegate` routes painting through the style, so Qt::BackgroundRole is effectively ignored for this widget. I could drop the item background rules from the style sheet. That would change every column and the alternating row colours, and it would fight the theme. So I'd rather take over painting for just the Result column with a small delegate, set through `setItemDelegateForColumn(ResultColumn, ...)`. It is parented to `m_table`, so its lifetime follows the table.

The delegate paints a cell itself only when the cell has a valid BackgroundRole and the row is not selected. Otherwise it calls the base paint, so cells with no outcome and selected rows look as they do now. When it does paint, it fills the cell rect with the background brush and sets the pen from ForegroundRole. It draws the text centred, with a 5-pixel inset on each side, elided on the right through QFontMetrics. It takes the font and text from `initStyleOption` so they match what the base delegate would use. The painter is saved and restored around these calls. One edge case: a cell with a background but no foreground would get a default-constructed colour. That probably cannot happen, since `outcome_tint` returns both colours as a pair, but it is worth checking at the call site. Focus rectangles are not drawn on tinted cells. With row selection that seems acceptable.

Code in other files changes along with this as well. A test should render the table and check that a tinted Result cell's pixels show the tint colour while the row is unselected. It should also check that selecting that row shows the selection colour instead. Elision of a long outcome in a narrow column can be checked too.